The four blocking MPI helpers, sendDoubles, receiveDoubles, sendBytes and receiveBytes, each carry their own copy of the same chunking loop. The loop splits a transfer of any size into pieces whose counts fit an int. The copies differ only in the MPI datatype and in send versus receive. Any fix to the chunking has to be made four times, and a new element type would need a fifth copy. I want one place that defines how a large transfer is split. The public helpers should keep their signatures and behave as they do today.

Today each helper walks from zero to count in steps of kPiece. It sends or receives min(kPiece, count - done) elements per call, casts that count to int, and passes MPI_DOUBLE or MPI_CHAR. The receives use MPI_STATUS_IGNORE. The only things that change between the copies are the pointer type, the datatype handle and send versus receive. The split itself is the part that matters for correctness: each piece's count must fit an int, the pointer arithmetic must step by elements of the right size, and the sender and receiver must cut at the same boundaries.

I'll add two function templates on the element type T: one for sending and one for receiving. Each takes the MPI datatype as a parameter and holds the loop once. I'll put them in an anonymous namespace so they stay internal, and the four public functions become one-line forwards. I considered a single template that picks the datatype from T, but passing the datatype explicitly keeps the mapping from C++ type to MPI type visible at each call site. I also considered a send/receive flag on one function. I rejected it because MPI_Send and MPI_Recv differ in constness and in the status argument, so two small templates are clearer. Because `data + done` works on a typed pointer, the element stride stays correct for both double and char.

The edge cases need to behave exactly as before. A count of zero makes no MPI call. A count that is an exact multiple of kPiece produces no trailing empty piece. Both ends still split with the same kPiece, so each send matches its receive. The tag and communicator pass through unchanged. A test should round-trip buffers of both types at 0 elements, fewer than kPiece, exactly kPiece, and more than kPiece elements between two ranks, and check that the contents survive. Callers of the public helpers probably need no change, but that is worth a quick look.